The access specifiers in the AverageWindow class declaration (public, public slots, signals, private) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented to the project's convention, so that formatting stays consistent and formatter checks do not flag the file.

The AverageWindow header declares its access sections with the labels at the left margin, under Q_OBJECT. The members are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, half of the member indent. This header therefore stands out and would probably be rewritten by the formatter on any later edit. That would mix noise into real changes. I will indent public, public slots, signals and private by two spaces and leave the members, slots and signal declarations exactly as they are. Nothing changes in behaviour, and moc output is unaffected, because moc does not care about whitespace.

I will not reformat anything else in the file by hand. The other class headers that may need the same treatment still need a look, probably by running the formatter across them rather than editing each one. No test is needed beyond confirming that the file builds and that a formatter run leaves it unchanged.